When a customer is added with an automatically generated code, saving can stall while codes already taken are skipped, and the screen shows nothing. The user should see "Verificando código disponível... Aguarde..." during that search, and the message should clear once a free code is found. Without it the window looks frozen.

Today `TGravacaoCliente::Inclui` spins on `while (!FGeraCodigoCliente(codigo)) {}` with an empty body whenever `CodClienteEmp` is not "M". Each call probably takes the next number from the counter and checks whether that code is taken, so a run of imported customers means many silent probes. The saving class has no widgets, and I want to keep it that way. So I'll give it an optional callback that the screen can set. The class calls it with the waiting text and the screen decides how to show it. If no one sets it, nothing happens, so I null-check it each time.

I'll turn the loop into a do-while so the notice goes out before every probe, the first one included. After the loop ends I call the callback once with an empty string to clear the notice. Manual mode ("M") keeps its blank-code check and sends no notice. The screen still needs to wire the callback to its status area. The test should fix the exact sequence. With `CODCLIENTEEMP` set to 'N', the counter at 16 and codes 00000017 and 00000018 taken, `Inclui` returns 00000019. The notices are the waiting text three times, once per probe, and then one empty string.